Test helpers live in a namespace called `testing`. Inside the test files that name sits right next to GoogleTest's `::testing`, so a bare `testing::` in a test can resolve to the wrong one. The loopback HTTP server also lives among the generic test-support utilities, even though it stands on its own.

The helpers should get an unambiguous namespace, and the loopback server should have its own home. The suites should build and behave exactly as they do now.

Right now this test file pulls `FileExists`, `ReadFileBytes`, `WriteFileBytes`, `ScriptedPrompts`, `TempDir` and `RunUnprivileged` from `testing`. It takes `HttpRequest`, `HttpResponse` and `LoopbackServer` from the same namespace, by including "tests/support/loopback_server.h". Those unqualified `testing::` names are only a mix-up with `::testing` waiting to happen. Some sibling suites already need `::testing::ElementsAre` alongside them, so the clash is real. I'm splitting them up: the temp-dir, prompt and child-process helpers go into `test_support`, and the HTTP server goes into `loopback` under "loopback/loopback_server.h". Renaming to something distinct fixes the problem at its root. Leaning on leading `::` everywhere would not, because it just hopes nobody forgets.

In this file that means fixing the include, the using-declarations, and the one spot that fully qualifies `RunUnprivileged`. Every other test that uses these helpers needs the same edits. So do the support headers and the build rules for the moved server, and I still need to check those. Nothing behavioural should change. The check is that every suite compiles and passes unchanged, including the read-only-folder `FetchPage` test that runs unprivileged.